When someone signs out or a different account signs in while the prepare screen is still waiting on its request, the late reply is applied anyway and that account's result or error appears on screen. A reply that no longer belongs to the current account should be dropped. The screen should return to the choice of kinds, showing nothing from that reply.

PrepareScreen::_run already drops stale replies in two cases: when the screen is gone (the QPointer self) and when a newer run has started (the seq_ counter). It never asks whether the account that started the request is still signed in. So after a sign-out or a switch, the old account's result or error_ is written into the screen. The same fix is being made across the chat, voice, space-memory and import paths with an AccountScope taken at the start of the coroutine, so I use that here too instead of a separate account check.

The check sits after the existing self and seq guard, because touching self before that guard is unsafe. When the account no longer holds, I clear busy_, reset kind_ and re-render. This leaves the screen idle at the kind choice rather than stuck busy, and skips the error branch entirely. A test should start a run, switch accounts before the reply arrives, and then assert there is no error, no result, busy_ is false and kind_ is empty.